Backend replies that fail partway through, such as a body cut off or broken or the client's own transfer time limit firing, are not all reported as network failures. Every caller should see one consistent failure for anything short of a complete reply. The upload probe must still treat a stalled or failed probe as telling us nothing.

Today finishWithin returns an optional status. It yields nothing when our deadline fires or the status attribute is missing, and probe checks for that empty result with `if (!co_await ...)`. I am changing finishWithin to return a plain int and to throw ApiError::network instead. On a timeout, or on the client's TimeoutError or OperationCanceledError, it throws with noAnswer set, so the text shown to the user can tell "never answered" apart from "could not be reached". Throwing keeps the whole class of incomplete replies on the same failure path that callers already handle through ApiError.

Probe cannot use the old check any more, since nothing comes back empty now. Its rule stays the same: a stalled probe must not hold the upload and counts as one that told us nothing. So I catch ApiError around the await and return std::nullopt. I catch only ApiError, so other exceptions still propagate. The reply's unique_ptr is created before the await, so deleteLater still runs when the catch returns early. The other callers of finishWithin need a look too. A test should pin down two cases: a probe that times out yields nullopt without throwing, and a probe whose reply fails with a network error also yields nullopt.